When a group has its own row on one side of a baseline comparison but its events on the other side went into that side's pooled "other" row (for example under --max-groups), the report says that side has no events and shows a count of zero. That is misleading. The figure there is not known, and the report should show it as unknown in the text, JSON and CSV output, and its verdict should say why.

Right now the JSON comparison output decides everything from missingSide(c) == nullptr. When one side has no row for the group, that side's count is printed as a plain 0, and only the later statistics become null. The side may really have events that were folded into its row 'other', so the zero claims more than we know. I want compareWithBaseline to record, for each side, whether the key is or may be pooled there (valuePooled and baselinePooled). missingSide also has to return a std::string, so its message can say "its events in the baseline are in the row 'other'". Every caller, including this JSON code, then tests .empty() instead of comparing with nullptr.

In the JSON code, the count row (i == 0) for an unknown side puts null for that side and null for change and change_percent. It still shows the count of the side that is known. The other statistics keep following the existing rule for a missing side. The text and CSV renderers need the same treatment. A test should run both directions with --max-groups 2 and check four things: the count row, the verdict, that the JSON count object is {value: 2, baseline: null, change: null, change_percent: null}, or the mirror of it, and the CSV change row.